The wallpaper flow chooses a Linux wallpaper setter itself, by reading XDG_CURRENT_DESKTOP directly, and this happens in more than one place. That ties the shared wallpaper code to X11. The flow should instead ask the platform for its desktop's setter, so a Windows build can supply its own setter.

Today both SetWallpaper(bitmap, path) and SetWallpaperFlow call std::getenv("XDG_CURRENT_DESKTOP") themselves, fall back to an empty string, and hand that to ChooseWallpaperSetter. That pulls devices/x11/uChooseWallpaper.h into config code. ChooseWallpaperSetter already drops to TRootPixmapWallpaper when nothing in the desktop list matches. I declare DesktopWallpaperSetter next to IWallpaperSetter in the platform-neutral devices/uWallpaper.h. Then each platform defines it, and the flow includes only that header. On X11 the definition lives beside ChooseWallpaperSetter: it reads the variable, passes "" when it is unset, and delegates. This keeps ChooseWallpaperSetter a pure function of its string, which is easy to test.

The getenv call moves along with its <cstdlib> include. The header comment now names the Windows setter too. A Windows definition still has to exist under devices/win32/ for that build to link, and it needs a look. Tests should keep checking ChooseWallpaperSetter's matching. At most they should check that DesktopWallpaperSetter never returns null when the variable is unset.